Console output decides how to write a part from its C++ type, and that decision is too loose. Any `const char*` is treated as the game's own text and re-encoded for a GBK console, even when it points at a player's bytes. A `char` or `bool` quietly prints as a number. Enemy names are stored already converted to the console's encoding, so creating the demon king needs a console just to name it. Game texts and raw bytes should stay distinct kinds from creation until they are written, and writing an unsupported type should fail to compile.

Today `writePart` has three overloads. The one taking `const char*` treats a pointer as a literal and passes it through `encodeLiteral` when the console is not UTF-8. The one taking `const std::string&` writes bytes unchanged. The one taking `int` writes plain decimal. Because of the pointer overload, anything that decays to `const char*` is taken for game text, including `c_str()` of a name. Integral promotion sends a `char` or `bool` into the `int` overload. Enemy names are kept in the console's encoding, so a `Combatant` name is just a `std::string` and no longer says where it came from. That is also why `createDemonKing` takes a `const Console&`.

I want the kind of text carried in the type. The game's own texts become `GameText`, and the text overload takes that, writing `text.utf8()` or its encoded form. String literals reach it through a template on `const char (&)[N]`, so a bare pointer no longer matches anything. A deleted catch-all template rejects every other type, `char`, `bool`, `long`, `double`, `std::string_view` and `const char*` among them, so none of them converts silently. For names that may be either kind, `FighterName` is a `std::variant<std::string, GameText>`. A variant overload visits it and writes whichever part it holds. Enemy names stay game texts and are converted only when written, so `createDemonKing` can drop its console parameter. I considered keeping names as `std::string` with a separate flag, but the variant lets overload resolution do the dispatch and cannot drift out of sync.

Callers have to follow. `kEnemyNames` becomes an array of `GameText`, and `Combatant::name` becomes a `FighterName`. Every call to `createDemonKing` loses its console argument. Tests that compared names to plain strings now compare against `FighterName` values. Any remaining place that passes a pointer, `char` or other disallowed type to `write` or `writeLine` will now fail to build. That is intended, but each one needs a look to decide whether it should be game text or bytes.

The console test should pin the contract at compile time with a `Writable` concept. It should assert that `GameText`, `char[4]`, `std::string`, `int` and the variant are writable, and that `char`, `const char*`, `std::string_view`, `bool`, `long` and `double` are not. At run time, one table runs the same calls under UTF-8 and GBK. Literals and `GameText` should be converted. A name holding invalid bytes such as `\xff\x01` must pass through unchanged. `-35`, `0` and `INT_MIN` print in decimal. The same word wrapped in the variant prints encoded as a game text but verbatim as bytes.